The sources don't match the project's formatting style. Examples include one-line function bodies, over-long lines, and trailing comments that sit one column too close to the code. The code should be reformatted so that a formatter run leaves it unchanged and future changes show only real edits. Behaviour must stay exactly the same.

In this header, the three inline constexpr label constants (kFirstStripLabel, kFirstNumberCountLabel, kFirstNumberShareLabel) have trailing comments. Those comments are aligned to the longest declaration with only a single space before the slashes. The style wants two spaces, so each comment moves one column right. The values 1, 74 and 111, and kSpinCountLabel = 222, stay as they are. The same formatter pass touches the rest of the project. It breaks single-line function bodies onto separate lines, wraps statements past the column limit, repacks brace initialisers, and moves each test's own header include below the system includes.

I'm doing this as a whole-tree formatter run rather than fixing files by hand, because only that gives a stable result and keeps later changes free of formatting noise. Nothing semantic changes. The existing tests are the guard: the Board and form-table tests should still pass as before, and a second formatter run should change nothing.